Keyboard shortcuts that include Shift, Ctrl or Alt often fail to fire when the user presses the chord quickly and lets go of the modifier before the key. This happens both in embedded web pages and in the main window. A shortcut should be recognized from the modifiers that were held when its key went down, not from what is still held when the key is released.

`OnKeyEvent` currently posts `WM_SHORTCUT_KEY` with the Windows key code and the native key code. `OnShortcutKey` then passes both to `GetOperateKeyChar`. That call probably works out the modifiers from the keyboard state at the moment the release is handled. In a fast chord the modifier is already up by then, so Ctrl+K is read as a plain K. Querying `GetKeyState` in the handler would not help, because it reads the same late state. The CEF release event carries the modifiers that were held as its key went down. So I map `EVENTFLAG_SHIFT_DOWN`, `EVENTFLAG_CONTROL_DOWN` and `EVENTFLAG_ALT_DOWN` to `CAnalyzeKeyValue`'s kShift, kCtrl and kAlt, and I post that mask as lParam. Any other flags are ignored.

This changes the message contract. The `WM_SHORTCUT_KEY` comment has to change, and so does the `OnShortcutKey` signature, which now takes an unsigned mask and calls `GetKeyCharOf`. `Dispatch` must cast lParam to that mask. The window's own `HandleMessage` has to remember the modifiers held at each key-down and use them at the key-up. A key that went down elsewhere falls back to the modifiers held now.

Tests should check two things. A chord whose modifier is released first still matches, both in a page and in the window. A plain key stays unmodified.